Every place that builds a PictureBox repeats the same three steps: construct it, set its object name, set its inner design size. Several files even carry their own small helper for this. We want one shared way to create a named box at a given inner size, so each caller stops repeating it.

Today MainToolbar's constructor creates each toolbar button with new PictureBox(&titlePicture_), then calls setObjectName with the entry's buttonName and setInnerSize(QSize(52, 34)), and only then continues with the accessible name, auto-size and hand cursor. RecordPanel, WelcomePage, CanvasControls and the title-area helper follow the same pattern. CanvasControls and the title area each define a local makeBox to hide it.

Giving PictureBox a constructor that takes parent, object name and inner size, and delegates to the existing parent-only constructor, puts the sequence in one place. I prefer that to turning one makeBox into a shared free function, because construction belongs to the class. Delegating keeps the base setup, including ensureImageCovers, running before the name and size are set, so the order is unchanged. In this file the button creation becomes a single line, and the later setters stay as they are. CanvasControls can drop its makeBox. The title-area makeBox stays because it also turns on auto-size. A test should check that a box built this way has the given objectName and innerSize, the same as with the old three calls.